The benchmark and test helpers still build their fixture PNGs through SDL_image, even though the project already writes PNGs itself through libpng. The fixtures should be written by the project's own writer so that SDL_image is no longer needed for them. Their alpha must survive, because tests check translucent pixels.

The benchmark's Picture helper, and the matching WritePng helper in the test header, create an ARGB8888 SDL surface. They fill it row by row through s->pixels and s->pitch, then save it with IMG_SavePNG. The project's own WritePng in the picture I/O code writes a PixelBuffer through libpng. It always forces every pixel to opaque, because a screenshot shows what the window would, and the window ignores alpha. That rule suits SaveBackBufferPng but would wipe out the alpha of fixture images, which tests probably rely on. So I give WritePng a bool opaque parameter. It clears nothing when the parameter is false and sets 0xFF000000 on every pixel when it is true. The rationale comment moves to the screenshot call site, which passes true.

In the benchmark I fill a kit::PixelBuffer with 0xAARRGGBB values through buffer.Row(y) and call WritePng with opaque set to false. I drop the SDL_image include but keep SDL.h, since the benchmark still uses SDL elsewhere. The test helper now asserts on WritePng's result and reports the error string. A test should pin down that a translucent pixel written with opaque false decodes back with its alpha intact.